The islands' colour map only looks smooth up close because the frame renderer swaps in a special smoothing sampler around the terrain draw. Any other path that draws the terrain with the scene's usual nearest filtering gets blocky ground. Separately, the sun's fade-out height reaches the lit shaders as a start-up uniform that the scene has to remember to set. The ground should blend evenly between colour-map texels wherever the map is magnified, whatever filtering the texture carries. The sun's fade-out should need no setup from the scene. At night, the light colour given to a lit object should still decide how dark it looks.

Today `Scene` creates a smooth sampler for the terrain, and `DrawLitObjects` binds it to the mesh units for the "lit terrain" pass and unbinds it afterwards. The scene also sets "lastSunlightHeight" from `kLastSunlightHeight` on every lit program at start-up. The program test reflects this: it expects "lastSunlightHeight" among the active uniforms of both the terrain and the well programs. The plant test builds its own quad, camera and uniforms inline, and only checks that a plant in the noon sun is lit and unaffected by whatever depth texture sits on unit 0.

The sampler swap is the weak spot. Smoothness belongs to how the terrain shader reads its map, not to renderer state that every caller must reproduce. I want the terrain program to produce a smooth result even when the texture keeps nearest-texel filtering with nearest-within-mipmap minification. That probably means blending neighbouring texels in the fragment shader. The sampler field on the lit-object table and the `BindToMeshUnits` calls can then go, along with the sampler header include in the scene. The fade-out height becomes a constant inside the lit shaders. The comment on `kLastSunlightHeight` should say that it mirrors that constant rather than being sent at start-up. Dropping the `SetUniform` call also means the uniform list in this test loses "lastSunlightHeight" for terrain and well.

On the test side, a second lit-program test needs the same horizontal square seen from above, so I am pulling that setup into a small class. It builds the VAO and buffers for a single-colour quad at y = 2 with texture coordinates running 0 to 1 along x and z. It aims a 1920×1080 camera from (0, 6, 0.01) and sets model, camMatrix and camPos. It also owns cleanup, including deleting the program. Drawing takes a sun height, which it turns into lightPos at 150 times that height, and a grey light level. A pixel helper projects a point at (u, 0.5) through the camera matrix into window coordinates, so the new test can sample along the square.

For the plant test I keep the two unit-0 depth fills, now drawn at noon with full light. I then add night checks, since the light colour is now what makes the night dark. At sun height −1 with light 0.1 the plant must stay above 0.1 luminance, and light 0.05 must read at least 0.005 darker. At −0.5, light 0.25 must also read darker than 0.5 by that margin. This pins that nothing else in the shader clamps the night to a fixed level below the fade-out height.

The terrain test uses a 2×1 RGBA map, dark (40) then light (220), with `GL_NEAREST_MIPMAP_LINEAR` minification, `GL_NEAREST` magnification and generated mipmaps. That matches the scene's filtering, so a plain lookup would show a hard step at u = 0.5. Units are set to groundMaps 1, diffuse0 0 and shadowMap 5. The test samples luminance from u = 0.25 to 0.75 in steps of 0.05, between the two texel centres. The two ends must differ by more than 0.2. Every step must rise, and no step may exceed 0.3 of the total range. That rules out both a hard edge and a flat plateau.

Edge cases: the loop bound is 0.751 so float accumulation still reaches 0.75. Both tests end by asserting `glGetError` is clean. The helper leaves the program in use, so the uniforms set after constructing it go to the right program.